The money rounding helpers still have single-precision versions: RoundCents, RoundDecimals and ToCents take a float as well as a double, and a DecimalValue helper turns a float into the double its text shows. Stored amounts, rates, lengths and hours are moving to double, so these float entry points now mostly invite figures to pass through single precision, which cannot hold every cent above $131,072. I want the money API to take doubles only, with the header comments and the money tests describing double figures and no float path.

Today the header declares RoundCents, RoundDecimals and ToCents twice, once for double and once for float. The float RoundCents and RoundDecimals call Rounded with the float, so the float is read by its own shortest text: 1.005f rounds to 1.01 even though it is held as 1.00499999523. The float ToCents first rounds the float to cents and then passes that to the double ToCents. DecimalValue(float) goes through std::to_chars and std::from_chars so that 195.62f enters double arithmetic as 195.62, and DecimalValue(double) is deleted so that nobody calls it on a figure that is already a double.

These were there because amounts and prices were stored as floats. The surrounding work stores tax rates, lengths and hours as doubles; the conversion and hours tests now compare exact doubles such as 12.3457 and 0.0825 where they used to cast to float. With no float figures left to read, the overloads only keep open a path that loses cents. The header's own comment on Cents points to that limit: a single-precision sum cannot hold every cent above $131,072. I am removing the float overloads and DecimalValue outright instead of keeping them marked as deprecated. A separate API for a kind of figure that no longer exists would get out of step with the double path.

There is one trap. Once the float RoundCents is gone, a leftover call with a float argument still compiles, because the float converts to double without a warning. The result then changes quietly: the double of 1.005f reads as 1.00499999523... and rounds to 1.00, not 1.01. So I need to search the project for every call of RoundCents, RoundDecimals and ToCents that might still receive a float, whether from a float column, a float local or a float literal, and change the source to double. DecimalValue is easier. Removing it and its deleted double twin means any remaining caller fails to compile, and that points straight at what needs fixing. With the float overloads gone, an integer argument probably stops being ambiguous between float and double, which does no harm.

The header comments need changes too. The sentence about single-precision figures being read by their own text goes, ToCents says only that 1.005 gives 101, and the Cents comment drops the aside about single-precision sums.

In the tests, the case that went through float becomes a double case and keeps the same figures. Only the 131072 entry changes: it becomes 131072.015, whose shortest text rounds half away from zero to 131072.02, instead of a float that happens to be held as 131072.015625. The DecimalValue test goes. The cents tests use doubles, and they still show that two lines of 1.005 total 202 cents while RoundCents of the raw sum gives 2.01. The refusal cases pass -inf and 3e30 as doubles and still expect "-inf" and "too large".

I am keeping the check that RoundCents(double(1.005f)) gives 1.00. It is now the only test that touches a float, and it records exactly what a stray float turns into once it is widened to double, which makes the trap above visible.